Two things about trabion-cli need fixing. First, `--help` should list every file output the program can write. Each option should appear as `[--name F]`, and no line should be too wide for a terminal, so the text keeps up whenever an output is added. Second, a run that draws pictures where XDG_RUNTIME_DIR is unset should not print a warning on stderr. It also should not leave a stray runtime folder behind in the temporary directory.

The list of outputs now lives in the table returned by `IzlazneOpcije()`, which has moved under izlaz/. The usage text should come from that table rather than being typed by hand. Then a new row in IzlazneOpcije.cpp shows up in `--help` on its own. The test can check this without hard-coding names. It walks `IzlazneOpcije()`, expects `[<ime> F]` somewhere in the output of `--help`, and also checks that `[--pdf F]` sits between spaces. The words are wrapped at 90 columns after a 21-space indent, and the test bounds each line at 92, which leaves a little slack. The test expects exit 0 under `--help`, so it also pins that.

For pictures, the Qt-drawn outputs go through the trabion-cli-qt module. Without a runtime folder, Qt probably complains that XDG_RUNTIME_DIR is unset and creates a fallback folder under TMPDIR. The module loading and the Qt side still need a look to see where to supply a folder of our own and clean it up. The test runs `env -u XDG_RUNTIME_DIR` with TMPDIR pointed at a folder inside a scratch folder, under LC_ALL=C. It asks for a PNG section and a PDF. It then expects exit 0, empty stderr, the PDF written, and the temporary folder empty afterwards. That last check assumes the `tmp` folder exists before the run. The test header also needs to include izlaz/IzlazneOpcije.h to reach the table.